The contents panel's heading tooltips come from document text. If that text looks like markup, the toolkit renders it as rich text and may load images it names. Headings should always appear verbatim in their tooltips, exactly as they appear in the outline tree.

In SetOutline I build each tree item's text from the heading's number and title. I then hand that same string to setToolTip. The item text itself displays literally, but Qt decides per tooltip whether a string is rich text. A heading that happens to look like HTML therefore gets rendered as markup, and any image it references gets fetched. The heading text originates in documents, so I can't trust it to be free of tags.

The shared dialogs helper is gaining PlainToolTip, which escapes text through Qt::convertFromPlainText with normal whitespace wrapping. I'd rather route through that single function than escape by hand here, so every tooltip built from outside text behaves the same. An empty string stays empty, which means no tooltip appears. The panel only needs the include and the wrapped call. A test should pin down that a heading containing angle brackets or an img tag comes back escaped and still shows its literal characters.